The concentrator tests each carry their own copy of the same helpers. Each test file builds its own library-layer rig and its own scoped hookup of a simulated concentrator as the serial line, and some have their own temp-directory helper too. These copies have already drifted apart in small ways. The goal is one shared set of test helpers that every concentrator test uses, so that a fix or addition to the harness lands in one place.

Right now the Zentrale facade fixture sets the serial device factory to the SimConcentrator in its constructor and clears it in its destructor. The frames test has a SimLine that does the same, and the threads test has a SimFactory that also does it. The memory-transfer test has yet another SimLine, which builds a default SimConcentrator itself, plus its own mkdtemp-based TempDir. The Rig structs are near-copies too, but only the frames one installs a monitor sink that collects traces. I want one shared header that provides a rig and a scoped line taking a concentrator. The facade fixture then holds that line as a member, and the test files switch to the shared versions. The temp-directory helper moves to a common TempFolder that is used with the / operator.

In the fixture, member order matters. The concentrator is initialised by a small helper that returns a sim with a meter at address 7 and identification 0x12345678. It is declared before the line, so the line gets a live pointer, and the factory is reset when the line is destroyed. The memory-transfer test reads line.sim, so the shared line has to expose sim and also work without an argument. The shared rig should keep the trace sink so that the frames tests still behave as before. The existing tests, run unchanged, show whether the harness still works.